When a scene is displayed from files that end before all of its lines, the program shows the short-file warning and then allocates every display row, however large. If the display rows the files cannot fill would cost more than 64 MB, the display should be refused with a message before anything is allocated. A file that is only a little short should still be shown, its missing lines as 0, after one warning.

Right now openSources shows kMsgShortFile as soon as any opened file is short, for display and conversion alike. displayScene then calls ComputeDisplaySize and AllocDisplayRows with no regard for how much of the scene the files actually hold. Nothing stops it from allocating a large display for rows that can never be filled. The header declares LinesToShow(held, rows), which covers the lines after the cut: they are not read and their rows stay 0.

I want a check in the header beside it, CheckLinesForDisplay(doc, held, rows). It runs after the display is sized, so it can work out what the unfillable rows would cost. It refuses with a message above 64 MB and otherwise gives the single warning.

The warning therefore leaves openSources. If it stayed there, a refused display would show two messages. convertScene raises the warning on its own after openSources, and its header comment says conversion refuses when the files do not hold every line of the area; that flow probably still needs a look.

For `held` I use the fewest lines among the files of the chosen red, green and blue bands, through a WordSources helper. A short band that is not displayed should not count. An interleaved file gives singleHeld.

Tests should cover three cases: a slightly short file shows one warning and displays, an oversize shortfall is refused before AllocDisplayRows runs, and a short band that is not chosen gives no refusal.